On some systems the burn dialog's gap label is cut off after "(0 to". The dialog templates name MS Sans Serif, and when that font is missing a wider substitute is used. The SS_LEFT label then wraps its tail onto a line the control has no room for. Nothing in the test suite notices this. I want a test that fails whenever any plain text label in the burn or about dialog does not fit its control at the template's font. The test should also state clearly when the named font is not installed, so truncated text cannot slip back in unnoticed.

The existing resource tests check that both dialogs, IDD_BURN and IDD_ABOUT, can be created and have their expected children, such as the banner bitmap and IDC_PROGRESS. Nothing measures text. The templates name MS Sans Serif. If that face is absent, GDI substitutes a wider font, and a left-aligned static label whose text no longer fits its width wraps. The control has no room for the second line, so the visible text stops mid-phrase, as the gap label does after "(0 to".

I'll add a separate test rather than extend BothDialogsCanBeCreated, because this one has a different failure meaning. It creates each dialog the same way, through CreateDialogParamA with a NoObjectFactory and DialogProc, and walks the children with GW_CHILD and GW_HWNDNEXT. It keeps only "Static" controls whose SS_TYPEMASK style is SS_LEFT and whose text is non-empty, which skips bitmap statics like the banner. For each label it selects the control's WM_GETFONT font into the control's DC and compares GetTextExtentPoint32A's width against the client rect's right edge. A single-line extent is the right measure here: SS_LEFT wraps exactly when the text is wider than the client area. I'll also check GetTextFaceA against "MS Sans Serif", so a missing font gets its own failure message pointing at the package (fonts-wine on Debian) instead of just a width mismatch. I'll assert that each dialog has at least one label, so a filter that matches nothing cannot pass vacuously.

To avoid leaking a DC or leaving the font selected on early ASSERT exits, I'll use RAII wrappers. ScopedWindowDC and ScopedSelectObject from base/handles.h fit this, so that header gets included. If those helpers don't yet offer a window-DC and a select-object guard, they need adding there. The dialogs are destroyed at the end of each loop iteration, as in the existing test.

The test should pin down both conditions: the template's font is actually used, and every SS_LEFT label's single-line width is no more than its client width. The resource template itself may also need widening of the gap label if it fails even with MS Sans Serif. That still needs a look.